The timing check that compares the panel's tree with a plain tree control fetches the member's server list over a blocking socket in two places: once to learn how many items both trees should show, and once inside the plain round itself. The two copies have already drifted. One closes its connection after the answer and the other does not. Both should ask the client-processing server in exactly the same way, so the expected item count always matches what the plain round loads, and a change to the request only has to be made once.

Today `PlainRound` and `ExpectedItems` each build their own `nettest::RawPeer` and their own `req_autologin` request from `ATLN_DATA_MGR` to `cpsvr`. Each sets `skey` and `uid` from the test constants, calls `Ask` with a 10000 ms wait, and loads the answer into a `CAutoLoginStore` through `autologin::LoadServerList`. Both turn any failure into -1. The only real difference is that `PlainRound` calls `peer.Close()` after the answer and `ExpectedItems` leaves the peer to be torn down when it goes out of scope. That is probably harmless, but the difference is accidental. If one copy gets a new field or a different timeout, the expected count and the measured round could quietly stop describing the same list.

I'll pull the fetch into one helper next to `ShownItems` that fills a caller's store and returns a bool, with false meaning the list did not come back whole. I considered returning the store, or returning the item count directly. But `PlainRound` needs the store itself to fill its tree, and `ExpectedItems` needs `ShownItems` of it. Passing the store in by reference fits both callers, and the bool maps straight onto their existing -1. The load problems vector stays local to the helper, because neither caller reads it.

A few details have to stay as they are. In `PlainRound` the clock starts before the fetch, so the network round trip remains part of the measured plain round. I'll keep `start` ahead of the store and the call, so the timing means what it did before. Both callers will now close the peer after a successful `Ask`, which settles the drift. On a failed connect or ask the helper returns before `Close`, as `PlainRound` already did, and the peer's own teardown probably handles that path.

Alongside this, a header comment on the tree's `Fill` gets a small wording fix. It should say a list of thousands costs little more than the control takes to hold it, rather than about the same. The run should confirm three things. `ExpectedItems` and `PlainRound` still return -1 when the server is unreachable or the answer does not load. The plain round sees the same item count that `ExpectedItems` reports. And the median timings come out comparable to earlier runs, since the request itself is unchanged.